When the coordinate reader warns about odd text, it cannot tell what a failed number scan used up, such as a lone sign or a point. It also cannot tell when a real ends in an exponent marker with no digit after it. The reader needs this to say exactly what was odd. Reading must not slow down and must not read differently.

Today scan_int and scan_real return only success and the value. A failed scan may already have moved past a sign, a point, or both. A real may have taken an 'e' or 'E', and perhaps a sign, with no exponent digit, and still succeeded. The caller sees none of this. So the reader's warning code probably cannot name the bytes or point at the marker. I'll add overloads that fill a small trace: bytes used, the first of them, and a bare-exponent flag. I won't change the existing signatures or make every scan record state. Each scan becomes one template body, int_token and real_token, instantiated traced and untraced. That way the two cannot diverge, and the untraced path keeps no trace, so the hot read stays as it is.

For edge cases, an int fails with 0 or 1 bytes used. A real fails with up to a sign and a point. A bare exponent records 1 or 2 bytes, starting at the marker. The flag is never cleared, so callers reset it. The test harness has to run the traced scans in all three feed modes. It must check that they take and read the same as the reference, and that the trace matches what the reference consumed after white space.